On the Armenian tables, the first near-word lookup of a session is much slower than it should be. Before it compares anything, it works out and stores the spelling form of every row in the table. A one-off lookup pays that whole cost even if no second query ever comes. The second query, which builds the length and letter index, also has no separate timing, so its cost goes unseen.

I want the first Armenian lookup to cost about as little as the English one. The second query's cost should be measured as well. Every query must still return the same suggestions it does now.

Right now `find` checks whether `m_formEnds` matches the row count. On Armenian tables, the first call therefore walks every row and fills `m_forms` and `m_formEnds` with each row's form before it scans anything. The form differs from the stored bytes because ու is two bytes but one letter, and և is one byte but two letters. The first query then reads rows through `form(row)` and filters them by length and letter set. Only at `++m_queries == 2` does it build `m_byLength`. So a lone first query on an Armenian table pays for storing forms that only the indexed path will ever reuse.

My plan is to tie both pieces of setup to the same moment. I will compute `makeIndex = ++m_queries == 2` once near the top. Forms are kept only when the index is made, and the index block tests that same flag. On the first query, the scan reads `m_heads.row(row)` directly, and only for Armenian rows does it convert the row into one reused `buffer` with `armenianForm`. I could have kept the precomputation and just made it cheaper. But the point is that a single query should not allocate storage for the whole table. A scratch string that is reused across rows does the job. That means `consider` has to take the head as a parameter instead of calling `form(row)` itself. The indexed path passes `form(row)` as it does today.

Converting every row is still wasteful, so I will reject rows on raw byte length before converting them. A form is never less than half its bytes and never more than twice them. I skip a row when `2 * (head.size() + kMaxDistance) < len` or when `head.size() > 2 * (len + kMaxDistance)`. Both bounds are looser than the exact form-length test that follows, so no row that could match is dropped. After conversion, the usual length window and the `near(letterSet(...))` check still apply.

While I am in the index builder, I will first count how many rows fall into each length bucket and reserve `m_byLength[l]` to that size. That avoids repeated reallocation while the buckets fill. It costs one extra pass over `form(row)`, and that is cheap once the forms are stored.

The benchmark needs to time a second `find` on the same `NearWords` alongside the first, so the cost of building the index is visible. Its warm-up before the steady-state loop should call `find` twice, so that loop measures indexed queries only. A test should pin down that the first, second and third queries return identical results for the same Armenian and English words. The Armenian cases should include words built around ու and և, whose form length differs most from their byte length.